The command-line preview only understands DXF, so `quillon-cli preview` on a DWG file does not show the drawing's embedded thumbnail. It should, as the preview panel does. It should exit 0 when a picture results and 3 when the DWG's preview cannot be read, so scripts can tell the two apart.

Today `main` sends every file to `PreviewDxf`, so a DWG probably just fails as an unparseable DXF. I route files ending in ".dwg", in any letter case, to a DWG path. That path calls the same `ShowDwgThumbnail` the panel will use, so the CLI and the window cannot drift apart. I prefer this over a separate subcommand. Reading the thumbnail also fills a facts record, which supplies the `--json` output and the `cancelled` flag that maps to exit code 3.

The exit-code test needs two DWG cases. An AC1009 file padded to 64 bytes has no preview image, and its plain background is still a valid picture, so it exits 0. An AC1015 file only 15 bytes long ends before the seeker can be read, so the read is cancelled and it exits 3. I name that file "broken.DWG" to pin down that the extension check ignores case.